The main-menu test that checks leaving silences the sound banks and closes the messages popup skips itself whenever no sound device is present, so on headless machines it never runs. The test should run and check the banks' stop on every machine.

Today the test plays each of the SIM_SoundSink banks and collects the channels that are not kNoChannel. If none come back, it assumes there is no sound device and calls GTEST_SKIP. On a machine with no audio hardware, which probably includes build servers, nothing is played. So the whole check that leaving the menu stops the banks, and the popup check after it, is never reached. I could fake the sink, but the point is that the real banks really play and are then stopped. OpenAL Soft offers a null device for this. Setting ALSOFT_DRIVERS to "null" makes it open without hardware, as long as the variable is set before the game opens its sound.

I set it in a namespace-scope static initializer, so it runs at load before any fixture starts. I pass overwrite as 0, so a developer who has set ALSOFT_DRIVERS keeps their own choice. That needs the cstdlib include. With the device guaranteed, the skip becomes an ASSERT_EQ that every bank, BANK_COUNT of them, got a channel. A partial failure should fail the test, not be hidden.